The platform layer can only report where the main executable starts. It cannot say how far the mapping extends, and it cannot tell whether an arbitrary address is readable without risking a fault. Code that inspects game memory needs both answers, and needs them without crashing on bad pointers.

Today the header declares only MainImageBase. On Windows it returns the module handle. On Linux a dl_iterate_phdr callback finds the lowest PT_LOAD address and discards the rest. I want a second declaration that returns base and size together, with size 0 when the headers cannot be read. On Windows the size comes from SizeOfImage, after checking the DOS and NT signatures. On Linux I take the span from the lowest segment to the end of the highest. MainImageBase can then be expressed through the new function there.

The readable-bytes query must never fault, so I won't dereference anything. Windows walks VirtualQuery regions, and Linux asks process_vm_readv for one byte per page. Both look at a bounded number of regions or pages, so they may under-report but never over-report. Each also clamps `wanted` so that `address + wanted` cannot wrap, and Linux returns 0 for an empty request. Tests should pin down three cases: an unmapped address gives 0, a range running into a PROT_NONE page stops at that page, and the image size spans its sections.